Serializing a large calibration data set to text with PDDXText reserves the output buffer from a rough per-element guess. For big data sets the string then regrows many times while lines are written, which wastes time and memory. The buffer should be sized once to fit the whole output.

Right now PDDXText reserves 32 bytes per section plus 24 per element. That guess has no relation to real handle or value lengths. Long values push the total past it, so the string reallocates and copies repeatedly while PDDX_Output appends. The read and write paths are being tuned for multi-megabyte files, so this matters. I'd rather compute a near-exact size than raise the constants, because any fixed constant is wrong for some data. Per section I count the handle plus 6 bytes for the brackets and line break. Per element I count the handle and value plus 5 bytes for "=" and the line end. Elements with an empty value are skipped, on the assumption that the writer omits them.

That overhead arithmetic is an inference about the writer's format, so I still need to check PDDX_Output's exact line layout. If the estimate falls short, the only cost is one regrowth, and correctness is unaffected. The extra pass over the elements costs far less than repeated copying. A test should confirm the output is byte-identical to before. Checking that capacity covers the final size for a large fill would show the estimate is adequate.